Block windows are inconsistent about their Help and Close buttons. Some put Close before Help, both on screen and in the Tab order, and a few place the buttons differently. Every block window should show Help first, then Close, at the right, and Tab should reach them in that order.

In the BlockWindow constructor, CommandClose is created and connected before CommandHelp. Qt's default Tab order follows the order in which child widgets are created, so any window that doesn't set its own order tabs to Close before Help. The subclasses that set their own Tab order or geometry are inconsistent too. FormDateTime puts Close left of Help and tabs Set, Close, Help. FormInternalLinks centres the three buttons with Close first. The fix is to create Help before Close in the base constructor, which gives the default Tab order for every window that doesn't override it.

The forms with explicit setTabOrder calls and hand-placed geometry still need their own edits. They should end with Help then Close, Close at the far right, and Help just to its left. Other subclasses that set Tab order may need the same check. A test should confirm that in each block window Help's nextInFocusChain leads to Close and that Help's x is less than Close's x.